When a new line is appended to one of the log memos, the view doesn't behave sensibly. Someone watching the end of the log should see each new line appear. Someone who has scrolled back to read older lines should stay where they are and not be pulled away. No append should scroll the memo sideways and lose the column the user was looking at.

Today AppendMemoLine does one of two things. If the memo carries the "startsWithEmptyLine" property, it clears that property and rebuilds the whole text with setPlainText, a leading newline and then the line. Otherwise it calls appendPlainText. The rebuild probably resets both scroll bars. Neither path pays attention to where the user was looking. So the view ends up wherever Qt's defaults put it, which can be a jump away from a scrolled-back position or to a different horizontal offset.

My plan is to read both scroll bars before touching the text. The memo counts as following when the vertical value equals its maximum, and I also keep the horizontal value. After either path runs, a following memo gets its text cursor moved to the start of the last block, so the new line scrolls into view. Starting the cursor at the block's start keeps a long line from dragging the view right. Then I put the horizontal value back. For this, the early return in the first-line branch has to become an else, so both paths reach the shared code. Two edge cases need a look. A memo with no scrollbar has value equal to maximum (both zero), so it counts as following, which is right. The rebuild path with a scrolled-back reader probably still loses its position, and that case needs checking.

A test should pin three things down. A memo at its bottom shows the new last line after an append. A memo scrolled up keeps its vertical value. The horizontal value is unchanged in every case.